Actions are gaining a "keep versions" setting, stored with each action in the project database. Databases made before this setting existed must still open in both the window and tandrel-cli. When such a database can be written, it should be upgraded in place. Otherwise it should still be usable, with every action reading as not keeping versions.

Today the ProjectDb constructor calls checkSchema() on an existing file, which refuses anything missing a required column. Action reads use a fixed column list. Once the Actions table has a KeepVersions column, an older database would either fail to read or have to be refused, so the constructor must call an upgrade step after checkSchema(). That step adds the column with ALTER TABLE in one transaction, with a default of 'NON' so that existing rows read "NON". I pull the pragma_table_info probe out of checkSchema() into hasColumn() so both paths can use it. I don't add KeepVersions to the required list, because that would refuse exactly the old files I want to open.

A file that is read-only or locked by another program can't be altered. Rather than fail, I remember this in keepVersionsColumn_. The fixed column constant becomes an actionColumns() member that selects the literal 'NON' when the column is absent, so readActions keeps working and a later opening can still upgrade. A DbError from the transaction is caught and the flag stays false. Tests should cover three cases. A pre-change file that is writable gets the column and reads "NON". A read-only copy opens unchanged and reads "NON". A new file is created with the column. Writes of actions still need a look, probably so they skip KeepVersions when it is absent.